Every full repaint of the flow pane composes the picture again from the axes layer and the curve's points, even when nothing it shows has changed. Full repaints with no change should reuse the last composed picture. Walking the samples should also cost less. Whatever shortcuts are taken, the cached picture must stay pixel-identical to drawing the pane directly. That must hold with no samples, after new samples arrive, after the window or the value range changes, and after the pane is cleared, so that caching never shows a stale or subtly different chart.

Today `RebuildCache` redraws `axesLayer_` (the picture under the pane plus the axes) only when the pane's size or `AxesShowing()` changes. It then copies that layer into `cache_` and, when there are values, draws the curve from `curve_.Update(State())`. `InvalidateAll` marks the cache stale, so every full repaint pays for the copy and the curve drawing, even when `Showing()` is identical to last time.

I'll keep the last composition together with the `Shown` it was made for, and reuse it when the size and `Showing()` match. For that, `Shown` must also record the background's `cacheKey()`, so that a new picture underneath is not missed. `Clear` must drop the kept image. I'll also paint the plot area's background into the axes layer, so the curve can be drawn onto a plot area already known to be clean. That wipes the tip of the value arrow that the axes draw into the plot area. So when there is no curve, or the plot is too small (width ≤ 1 or height ≤ 3), the arrow has to be drawn again, and I'll factor it into its own helper. In `WalkSamples` I'll map the samples in blocks before thinning them, so the compiler can vectorise the mapping.

The test must pin down that `Render()` after `InvalidateAll` equals a direct `Draw` over the background. It should cover these cases: no samples; 1,500 samples with two gaps; the same state again, served from the kept composition; the window end moved; a window inside the data; a new value range; and cleared.